Several test files each carry their own copy of the same small helpers: a "WxH" text formatter for TDimensions, with the Q_DECLARE_METATYPE for it; a large-only output plan builder; PNG chunk and big-endian writers; a Desktop path helper. The copies drift apart, and a new test has to copy them again. The tests should share one version of each helper.

This test file defines its own Text(TDimensions) that prints width 'x' height. It also has LargeOnly(box, high), which builds a TOutputPlan holding only an osLarge entry with the given box and the HighQuality flag. Next to them it declares Q_DECLARE_METATYPE(TDimensions). The decoded-size test keeps an identical Text and its own metatype declaration. A batch test has a LargeOnlyPlan() hard-wired to a 600×600 box. I'll move these into a shared support header, BatchValues.h, and pull Text in with a using-declaration. The metatype declaration has to live in that header too, because if two translation units declared it differently the QFETCH of TDimensions would break. The shared LargeOnlyPlan takes the box and the quality flag, and the call in this file passes both, so the plan it gets is unchanged.

The PNG chunk and BigEndian32 helpers go into PngFiles.h. The Desktop helper moves into shared support as well. The lambda in TextBombPng should give the same bytes as the shared PngChunk, and the batch test that used the fixed 600×600 plan now has to pass that box itself. The existing data-driven tests are what prove this: their expected "WxH" strings and output sizes must come out the same as before.